PDF objects are heavy in memory: a loaded document holds millions of them, and each one carries a virtual table pointer even though its kind byte already says what it is. We want the per-object vtable pointer gone. Cloning and deleting must still work correctly through a pointer of any class. A delete through the base type must still run the right destructor and give the pool block of the right size back to the small-object pool. This matters for memory use on large documents.

Today TvxPDFObject has a virtual destructor and a pure virtual Clone, and every subclass overrides Clone. The class-level operator delete takes the size and frees the pool block. That size is correct only because the virtual destructor makes delete report the dynamic type's size. So the vtable does two jobs: dispatching Clone and sizing the pool free. Both jobs can be driven by ObjectType instead, which every object already stores.

I plan to write one switch over ObjectType that casts to the concrete class and calls a generic lambda. Base Clone then calls the concrete class's own non-virtual Clone through std::as_const, so it picks the derived overload and does not recurse. For deletion I use a C++20 destroying operator delete, which runs before any destructor. Through the same switch it calls the concrete destructor and frees the block with sizeof of that class. otIndirectObject falls out of the switch to a final return, so every path returns something.

The base destructor becomes protected and non-virtual, so a base part cannot be destroyed by itself. Subclasses drop override on Clone. Every subclass must keep a public, non-virtual Clone, and the kind constant it passes must match its real class; a wrong kind now means the wrong destructor and a wrong free size. The header also needs the include for the new operator's tag. Any other code that relied on virtual dispatch or dynamic_cast on these objects still needs a look. Tests should check that cloning each kind through a base pointer gives a deep copy of the same class, and that deleting objects of every kind through the base pointer, such as arrays and dictionaries that own children, frees the right pool sizes.